Loading a directory list from a CSV file goes wrong when two workstations load the same directory at about the same time. Each one compares the file with the table, and then each one stores the new rows, so the directory ends up with duplicate codes or duplicate rows. Large files also freeze the form while they are compared and written, and the clerk cannot stop a load once it has started. The file's encoding is only guessed, and the clerk has no way to correct a wrong guess. Loads should take turns and never store a row twice. Long loads should show their progress and be cancellable with nothing written. The clerk should be able to read the file in the encoding they choose.

Today `ApplyNsiImport` opens a transaction and writes `plan.additions` in batches of 500 per INSERT, then runs one UPDATE by HID for each entry in `plan.changes`. The plan comes from `PlanNsiImport`, which compares the file with the table at planning time. Between planning and writing, the clerk looks at a confirmation, and another workstation can load the same list in that window. Both plans then see the new codes as absent, and both insert them. The transaction only makes each write all-or-nothing; it does nothing to order two workstations. A code stored by someone else in the meantime gets stored again.

I want the writes of one directory to take turns. Under that turn, the plan's additions should be checked again against what the table holds now. Row locks are not enough here: the rows that matter do not exist yet, and a unique index is not something I can count on for every directory table. Tables without a CODE column would not have one at all. So I take a named server lock with `GET_LOCK`, named after the table in lower case. It waits `plan.lockWaitSeconds`, a new field with a default of 10 that a test can lower. If the lock is not granted, the function returns a plain error saying another workstation is loading this directory. The lock belongs to the session, not the transaction, so I release it with `RELEASE_LOCK` from a small guard object. The guard is declared before the `DBTransaction`, so on any exit the transaction is finished or rolled back first and the lock is given back afterwards. Errors inside the release are swallowed so the destructor cannot throw.

The recheck runs inside the transaction, before any write. When `matchColumn` is set, it reads HID and the code from the table. An addition whose trimmed code is now present becomes a Change of that HID, so the file's values win, as they would have if the plan had seen the row. Without codes, the key is every column joined with a separator. A row already present is dropped, since there is nothing to update. When the plan has no additions, I skip the query altogether. The changes from the plan are kept and the rechecked ones are appended after them.

Progress gets a `std::function` that takes rows done and the total, and can stop the work by returning false. Planning reports every 5000 file rows and fails with "Загрузка прервана." if stopped. Writing reports once at zero, after each INSERT batch, and during the updates each time the rows done reach a multiple of 500, or at the last one. The total is counted from the rechecked lists, so it matches what is actually written. Stopping throws a local `LoadCancelled`, which is caught before `DBError`. That unwinds the transaction and the lock, and the function returns the same message. Progress and cancellation only make sense if the form can show them, so the edit form will need a progress window that feeds this callback.

For encoding, I split reading from planning. One function returns the file's bytes, and now also reports a read error after `readAll`, not only a failed open. A second plans those bytes in an encoding chosen by the caller, through `DecodeCsv`. This lets the form show a preview and let the clerk choose. `ReadNsiCsvFile` keeps its signature and uses `GuessCsvEncoding`, so the old decoding include can go. The header has to pull in the encoding declarations and declare the new signatures with default progress.

Tests should pin down the race for both kinds of table: plan, store the same rows "elsewhere", apply, and find exactly one row with the file's values. They should check that the lock is given back so a second load is not kept waiting. A stopped load should leave the table untouched. A lock held by another session should make the write fail quickly with a small wait. For encoding, feeding KOI8-R bytes should read correctly when that encoding is chosen.